When the log is saved and the "Log Saved In" confirmation box is up, a request to stop (SIGTERM from a logout, Ctrl+C, SIGHUP) is not acted on. It is held until the user presses OK, so a logout or Ctrl+C stalls on a box nobody may be watching. By that point the file is complete and closed, and there is nothing left to clean up. A stop while the confirmation waits should end the program at once and keep the saved log.

In saveLog, the TerminationCleanup is a plain local that lives for the whole function. It is armed with the pending path while the lines are printed and disarmed after the file closes. But it is only destroyed at the end of the function, after ws.messageBox returns. While that object exists, stops are probably held so that the unfinished file can be removed first. So the stop-holding stays in force across the modal confirmation, and a signal waits for the user to press OK.

The cleanup only needs to cover the write. I could wrap the write in an inner block, but the existing try/catch structure and the st fields make that awkward. Holding the cleanup in a std::optional constructed in place is simpler: I reset it right after the write succeeds and before the message box. Calls become cleanup->arm and cleanup->disarm. On the failure paths (openText throwing, or the catch that drops the file and rethrows), the optional still destroys the cleanup on unwind, so nothing changes there.

The test needs a way to act while the box is up. The fake window service's messageBox can run an onMessageBox hook through the same call helper as the other hooks. In AStopDuringARunOrASaveLeavesNothingAndDiesOfTheSignal I add a SIGTERM "confirm" case in the drive's folder. The hook raises the stop and then calls _exit(4). If the stop were still held, the child would exit with 4 instead of dying of the signal, and the EXPECT_EQ on r.signal would catch that. Unlike the "save" cases, the completed log should stay. So for this case the test deletes the one file in dir before checking that the folder is empty, which shows that no scratch file was left beside it.